TReportPart has become a grab bag of fields. The PACKVAR, MARK and COLSPAN settings sit loose in the class next to dozens of unrelated members. Each group is reset field by field inside ResetSettings, so a new mark or pack field can easily be left out of the reset and carry over from one report to the next. I want each of these three feature groups held as its own unit inside the part, able to clear itself. Every place that reads or sets mark, pack or union state should go through that unit. Report behaviour must stay exactly the same.

Right now TReportPart declares the mark state directly: Marks, HasMarks, HasForMarks, HasLevelMarks, HasRowMarks, HasGlobalMarks, HasGlobalLevelMarks and BodyMarkLevel. The pack-variable and column-union fields sit beside them in the same flat way. ResetSettings clears all three groups inline, in the middle of a long run of unrelated resets. The marks module uses these fields throughout. ApplyLevelCase records BodyMarkLevel. LevelStep drops BodyMarkLevel when it is at or past the changed level, then re-evaluates global level marks and FOR marks. BindColumnMarks resets BodyMarkLevel to -1 and walks Marks. ApplyMarks gates everything on HasMarks, HasLevelMarks, HasRowMarks, HasGlobalMarks and HasForMarks.

The trouble is structural rather than behavioural. Each feature's state is spread across the class, and its reset is spread through ResetSettings. Nothing ties a newly added field to its reset. Grouping each feature into a small struct with its own Clear method puts the declaration and the reset side by side. It also shows plainly which fields belong to which keyword.

I could just reorder the members and add a comment, but that does not put the reset next to the data. I could move the reset logic into free functions, but that keeps the fields scattered. So I'll use three plain structs with public members and a Clear method: TPartPacks, TPartMarks and TPartUnions. TReportPart holds them by value as Packs, MarkSet and Unions. The name MarkSet, not Marks, avoids writing p.Marks.Marks. Each Clear has to set exactly the values ResetSettings sets today. BodyMarkLevel and DeepestPackVarLevel go back to -1, NextSavePackVar goes to 0, and SavedPackVars.Clear() is still called. The in-class defaults stay the same too, so a freshly built part starts in the same state as before.

In this file the change is only a rename of the access path. Every p.X that belongs to marks becomes p.MarkSet.X. The logic and the order of checks stay as they are. That includes the FirstChangedLevel >= 0 guard before LevelStep and the BodyMarkLevel >= 0 check before ApplyColMarksForArea. I need to be careful with members that are not mark state. p.Cols, p.FirstChangedLevel and the column-level c.Marks (Row, Level, LevelCases) stay where they are. c.Marks is the per-column TCol member, not the part's.

Other code has to follow. The keyword handlers KeyMark, KeyMarkAfter, KeyFor and KeyForLevel set the mark flags. PreparePart hands &p.UnionCols to rows.Unions and tests HasLevelMarks inside the MarkArea lambda. RunsCodePerRecord reads HasMarks and PacksOn. DerivePassFlags reads HasPackVars. The pack and union code, likely in the span and pack modules, probably touches PackVars, UnionRaisedTops and similar fields, and I still need to look at it. The compiler will catch every site I miss, since the old names stop existing.

For testing, reports that use MARK with and without FOR, level marks, PACKVAR and COLSPAN should produce byte-identical output before and after the change. One test should run two reports in a row on the same part. The first uses marks and packs, the second uses neither. That test should confirm ResetSettings still leaves HasMarks, PacksOn, HasPackVars and HasNumUnions false, with BodyMarkLevel at -1.